Translated windows, Portuguese in particular, often carry longer wording than the English layouts were sized for. Today nothing tells us when a label, button, check box, radio button, group-box title or tab caption no longer fits, so cut-off text is only found by opening every window by hand. I want a way to take a built window, after the language has been applied, and get back a readable list of every visible text that does not fit, naming the widget and saying how much room it needs and has. Tests can then catch clipping without anyone looking at the screen.

Right now `ApplyLanguage` wraps the window in a `TWidgetTranslationTarget` and lets the language write its texts in. After that nothing looks at whether the new wording still fits. Translated strings are usually longer than the English ones the widths were picked for, so text can be cut off silently. I want a companion, `ClippedTexts(QWidget&)`, that walks the window's children and returns one line per clipped text. Each line names the widget by its objectName, or by its class name when it has none, and gives the text plus the pixels it needs and has. A test failure then reads as a to-do list.

The measurement has to follow what the widget actually paints, not what its `sizeHint` asks for. A size hint includes padding and can be overridden by fixed widths, so comparing hints would flag things that look fine and miss things that do not. So for buttons I ask the style for the text's room. For a check box or radio button that is `SE_CheckBoxContents` or `SE_RadioButtonContents`, which already leaves out the indicator. For a push button it is `SE_PushButtonContents` less `PM_ButtonMargin`. For a tool button I take `contentsRect` less a small frame allowance. When the button has an icon, the icon width plus a small gap counts as part of what the text needs. Group boxes use the label sub-control's left edge plus the title width against the box width. For tabs I compare each tab's text plus `PM_TabBarTabHSpace` with its `tabRect`. A tab whose right edge reaches past the bar also counts, because it hides behind the scroll buttons.

Labels take separate handling. Rich text and pixmap labels are skipped, since measuring those honestly is a different problem. A word-wrapped label cannot be clipped sideways, so I compare `heightForWidth(width())` against its height. A plain label is measured as its widest line, split on '\n', plus the contents margins, twice `margin()`, and a non-negative indent.

Several edge cases need care. Mnemonics: a single '&' takes no room, but "&&" shows one ampersand, so I swap "&&" for a placeholder, drop the remaining '&', then put the ampersands back. Empty texts are skipped, and so are icon-only tool buttons that have an icon. Visibility is the other trap. `isVisible()` is false for everything until the window is shown, and I want this to run on a window that was never shown. So I walk the parents up to the window and skip a widget only if it or a container was explicitly hidden. The exception is a hidden page whose parent is a `QStackedWidget`: non-current pages are hidden only because they are not current, and their texts still need to fit. Tab widget pages probably sit in such a stack too, so they get checked.

This needs includes for the style option types, `QTabBar`, `QCheckBox`, `QPushButton` and `QToolButton`, and a declaration next to `ApplyLanguage` in the header. The helpers stay in an anonymous namespace. The resource tests around this are gaining forms such as frmHelp and frmPrintPreview and message translations, so the natural use is probably a test that builds each form, applies Portuguese, and expects an empty list.

A test of the helper itself should pin down several cases. A fixed-width label with too long a text is reported with its name and numbers. A label whose text fits is not. "&&" counts as one visible ampersand. A hidden widget is ignored while a non-current stacked page is still checked. A word-wrapped label is judged by height. A tab pushed past the bar's end is reported.